The command-line tool has no way to create an animation from outside sources. I want a `quill import` subcommand that builds a document and saves it like `edit` does: same screen, loop count, overwrite refusal and "Saving" caption. Scripts then need only one tool.

Right now only `runEdit` knows how to save a document. Near the end it copies the output name, frames, screen width and height, and loop count into its `ImageFileRequest`. Then it calls `writeImageFileWithCaption`, picking `OverwriteMode::Replace` or `Refuse` from the overwrite flag. The new import command needs the same save step. Copying those fields a second time would let the two commands drift apart, for example if one of them forgets the loop count.

So I'll move the save into a shared `writeDocument(document, output, overwrite)` in the common commands file and declare it in the header, next to `saveExitCodeFor`. It fills the request from the `AnimatedDocument` and attaches the app progress callbacks. That needs `core/animated_document.h` in the header. `runEdit` shrinks to `saveExitCodeFor(writeDocument(...), output)`. Its JPEG prompt answer stays registered before the write, so the order doesn't change. I also declare `runImport` and `importUsage` beside the other commands, and the command table probably needs the new entry too. Tests should check that edit output is unchanged, that a refused existing target still prints the `--overwrite` hint, and that the loop count and screen size survive import.